Native routines give wrong results on table views. When a DataFrame or index is a strided view, such as df.iloc[::-1] or df.iloc[::2], the NumPy arrays behind its columns are not laid out one element after another. The native code still reads their buffers as plain C arrays, so time positions, differences, reindexing positions and distances come out wrong or read the wrong memory. Object-dtype text keys from such views also miss the fast path. Every native operation should give the same answer on a view as on an ordinary copy of the same table.

Today most native reads of a NumPy buffer go through py::array_t<T>, whose default flags only force the dtype and say nothing about layout. If the input array is strided, converting it keeps the strides, yet callers such as time_positions, native_diff's inputs, take_rows, reindex_df_by_interval and distances take `.data()` and walk it with a unit step. datetime_ns has the same flaw. It calls to_numpy with a datetime64[ns] dtype and then view("int64"), and that yields a strided int64 array when the index comes from a view. text_codes guards against this by checking that strides(0) equals sizeof(PyObject *), but then it simply gives up and leaves the work to pandas.

I could add stride checks at each call site, but there are many call sites and a new one could easily miss the check. Instead I want a single alias, carray<T>, for array_t<T, c_style | forcecast>. pybind11 then copies a non-contiguous input on conversion and passes a contiguous one of the right dtype through as it stands. native_diff already spells out that type, so it can use the alias too. For object arrays, which array_t cannot type, I add contiguous(), a thin wrapper over numpy.ascontiguousarray. text_codes can then keep the fast path, since it only needs the ndim check. datetime_ns's comment has to say that the result may share the table's buffer, so a caller must only write into it when the column is its own temporary. empty_array, datetime_index and take_rows signatures change to the alias, and so do all the local declarations elsewhere.

Tests should run first_difference, spacing_freq, reindex_df_by_interval and the distance and label code on df.iloc[::-1] and df.iloc[::2]. Those runs should compare equal to the same calls on .copy(), with a text key column included so the object-dtype path is exercised too.